Session records appended to the shared records file get checked against session-record predicates passed around loosely as two separate callbacks. Every caller has to pair them up by hand. Appending should take one description of what a session record looks like, so callers cannot mismatch the checks.

Right now AppendSessionRecord calls vb::AppendRecord with IsSessionRecord and IsLikelySessionRecord as two separate arguments. It does this once with gRecordsFilePatience, then again inside the retry loop with zero patience while the file cannot be opened and the deadline has not passed. The command-line tool builds nullable std::function pairs for the same call, and the erase tests repeat the pair too. Meanwhile the append code already reasons in terms of a RecordFormat, with a length and an isRecord check, when it works out the torn tail.

I'll build the format once with SessionRecordFormat() before the loop and pass that same value to both the first call and every retry. That keeps the retries consistent, and the retry timing stays as it is. The tool can then pick between the format overload and a plain append, instead of passing nulls. The tests need the same substitution. They should still show that an append during a slow erase, or a record half-written while an erase starts, is kept exactly once.